The credits screen and the title screen each carry their own copy of the same menu logic. Both draw the two animated side arrows and advance their frame. Both turn a page or stage with wrap-around at either end, and both set the session's scene field directly. They also hard-code 640 as the screen width. Because these copies drift independently, a fix to one is easily missed in the other. The credits screen should use the same shared pieces as the rest of the menus. It should behave exactly as it does today: same arrows, same page wrapping, same sounds, same return to the title.

Today credits_screen picks an arrow cell from int32_t(credit_arrow_frame), indexing emotion_cells at 153 + k and 150 + k, and draws them at x 5 and 603, y 224. It then adds 0.05 to the frame and resets it to zero once it reaches 2.0. Paging adds or subtracts one from credit_page and wraps at CREDIT_PAGE_COUNT and -1. Leaving the screen writes SCENE_TITLE straight into session.scene. place_image centres each item with (640 - width) >> 1. The title screen does nearly all of this line for line, with stage numbers instead of pages.

I'll have the credits screen use the shared menu helpers in menus/menu_parts.h. Drawing and stepping stay separate calls: draw_blinking_arrows with the frame, the two x positions and the y, then blinking_arrows_step, then step_wrapped for the page. I keep draw and step apart instead of one combined call so the title and credits code can keep their order of drawing and advancing. For the scene, I'll call scene_change, which the state header now declares, so every scene switch has one path. That path takes effect from the next frame. SCREEN_W replaces the literal 640. The keys header has moved to battle/keys.h, and app/app.h is no longer needed here, so the includes change with it.

The edge cases are the wrap points. step_wrapped with -1 from page 0 must land on CREDIT_PAGE_COUNT - 1, and +1 from the last page must land on 0, matching the old equality checks. The arrow helpers must give the same cells, 153 + k on the left and 150 + k on the right, and the same 0.05 step and reset at 2.0. I still need to read menu_parts to confirm that. A test should pin page wrapping in both directions, the arrow frame sequence over a few frames, and that Space or Return lands in SCENE_TITLE on the following frame.